The far-server test for a 127 x 127 map with no option file checks that each run, first and update, uses one encrypted connection and writes every row. It says nothing about how many round trips a run waits for. A chatty exchange passes against a server on this machine but is slow against a real distant one. The test should exercise a realistic remote path, with added latency and not over loopback, and fail when a run needs more than a small fixed number of round trips. That catches regressions in per-run latency.

Today the test starts the private server with TLS required. It writes the game database, then runs the tool twice, checking the exit code, the output, and that the server saw exactly one new connection per run. The tool reaches the server directly, so latency never enters the picture and the number of exchanges goes unmeasured. To measure it I want our TCP relay between the tool and the server. The relay can already listen on a veth address and add a delay, and it counts round trips. Its weakness is that it always dials 127.0.0.1. The server here lives in a network namespace with its own inside address, so the relay needs a configurable server address. I give the options a serverAddress field defaulting to 127.0.0.1, so existing callers keep working. The constructor checks it once up front, so a bad address fails there and not inside a relay thread.

In the test I point the relay at network_.insideAddress() port 3306 and have it listen on network_.outsideAddress(). That keeps the path off loopback, like a real remote host. I set a 10 ms delay, which the test's comment counts as 20 ms per round trip. config.txt then names the relay's address and port instead of the server. Going through the relay also tests that TLS survives an opaque byte relay.

For the bound I take relay.roundTrips() before each run and compare the difference after it. The relay may still be forwarding the connection's last bytes when the tool exits, so I wait 200 ms before reading the counter. The limits are 15 for the first run and 13 for the update. The TLS handshake's messages may or may not merge into one trip depending on timing, so the assertion is an upper bound (EXPECT_GE of the limit over the count), not an exact count. The per-connection check and the map page read stay as they are.